Parts of the simulator's wire session source, and some neighbouring files (frame codec tests, the packet buffer header, the execute-request writer), no longer match the project's formatter style. Some lines run past the column limit, and some wrapping, constructor initializer layout and using-declaration order differ from what the formatter produces. As a result, anyone who runs the formatter before a real change gets unrelated noise in their diff. These files should be brought in line with the formatter's output. Nothing the program does or sends on the wire may change.

The session code works as it is. The problem is layout. Several statements in this file are longer than the column limit the rest of the code keeps to, for example the `server_fail` call in `decode_param` for unsupported parameter types, the `write_all` guard in `send`, and the `column_descs` signature. Other places are wrapped in a way the formatter would not choose. The `WireSession` constructor packs several initializers onto one line. The cipher-id choice in `startup` is split at the `:`. The `pwd` declaration in `login` is split even though it fits on one line. In `on_fetch`, the `window_rows` ternary and the `write_fetch_response` call with its lambda are aligned deep to the right.

I want to fix all of this by running the formatter over the file, not by editing by hand. Hand edits would just drift again. Taking the formatter's output as the source of truth means the next person who formats the file gets an empty diff. For the same reason I am not adding braces to the now-wrapped single-statement `if` in `send`. The formatter leaves it without braces, and adding them would be a style decision beyond this cleanup. The same goes for the initializer list: the formatter puts one member per line once the list can't fit on a single line, so I accept that instead of choosing my own packing.

The same pass has to cover the other files that drifted, so the style is consistent and not fixed in just one place. In the codec tests this means a long `checksumOf` expectation, a `SCOPED_TRACE`, a `compress` assertion, the trailer assembly, the single-line `bytes_of` helper and the `for` loop in `request` all get rewrapped. The comment spacing before trailing `//` comments drops to two spaces, and the `using testing::` declarations get sorted. In the packet buffer header, the one-line `putInt8At` through `putUint32At` bodies are over the limit and become ordinary multi-line functions. In the execute-request writer, the `using fields::` and `using words::` lists get reordered. The short `case` labels in `write_row` collapse onto single lines, and the `write_row` signature, the `param_count_fits` expression and two long `SQLDB_RETURN_IF_ERROR` and `fail` lines get rewrapped.

For edge cases, I check that the formatter never touches string literal contents. The Chinese error messages in `login` and `on_fetch`, and the "dmsim does not take parameters of type" text, must come out byte-for-byte the same. It should not split literals, and I will confirm that. Reordering using-declarations is harmless because they only bring names into scope. Reflowing the `case` labels keeps each `break` in place, so there is no new fall-through. The lambda passed to `write_fetch_response` keeps its `bdta_ && n > 0` condition and both the `append_bulk` and `append` branches unchanged.

Nothing outside formatting should change. No identifiers, signatures, includes or expressions are edited, so no callers need updating. Since header declarations are only reflowed, every translation unit that includes the packet buffer header should compile to the same code.

I don't need a new test, because nothing behavioural is being pinned down. I will check that the build is clean and that the existing suites, including the frame codec tests whose layout this touches, pass unchanged with the same expectations. I will also run the formatter a second time over the touched files and confirm it reports no further edits.